The model heap always takes its block from the C library's malloc, so a model of hundreds of MiB, touched at random, spends much of its time on address-translation misses. A platform layer, such as the command-line tool on Linux, should be able to supply large-page-backed memory for the heap instead.

Today heapReserve calls std::malloc for the whole block and heapRelease calls std::free. Nothing in the heap knows about pages, so large pages can only come from whatever the C library happens to do. I want the allocation policy to live outside the heap: a small pair of function pointers, allocate and release, with the release taking the size, because an mmap-based source needs the length to munmap. I prefer this to hard-coding platform code into the heap. Keeping mmap and madvise in the tool keeps the heap portable, and the default still wraps malloc and free.

The source is process-wide, and passing nullptr restores the library default. The catch is a heap that was reserved under one source and released after the source changes. To handle that, each ModelHeap records the source that gave it base and releases through that same one. heapReserve already calls heapRelease first, so the old block goes back to its own source before the new source is read. Tests should check three things: a failed allocate returns false, a custom source receives the same size on release that it was asked for at allocation, and switching sources between reserves frees each block through its original source.